Tests point HOME and the XDG folders into a fresh temporary folder, but XDG_STATE_HOME is left as it is. A test can therefore read or write the developer's real state folder. Anything the app keeps there, such as a kept queue, has to stay inside the test's own home.

PointHomeInto currently sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR under the base folder, and it unsets XDG_DOCUMENTS_DIR. It never touches XDG_STATE_HOME. If the caller's environment sets that variable, state lookups go to the real location, outside the temporary home. The app now appears to keep a queue through QueueKeeper, which is probably stored in the state location. That makes the gap matter. I am adding XDG_STATE_HOME pointing at base plus /home/.local/state, which follows the existing layout where data sits in /home/.local/share.

Some things have to change alongside this. FreshHome saves and restores each variable, so XDG_STATE_HOME must go into its Variables list and m_saved grows from eight entries to nine. A state() accessor should return the same path that PointHomeInto uses, so tests never spell it out themselves. A test should check that a kept queue is written under home.state() and never outside the temporary folder.